Amounts typed as text can only become currency values by going through a double, so large or finely specified figures come out slightly wrong. For example, 99999999999999 lands at ...90016 instead of ...90000. I need text read straight into the exact four-decimal fixed-point value. Midpoint ties should round to the even digit, and amounts that do not fit should be refused rather than wrapped.

The existing helpers in this area, such as roundToCurrency and toInt16, work on doubles. Parsing typed text with a standard double conversion and then scaling by 10000 loses digits once the magnitude passes what a double can hold exactly. So the fix is a Currency::read that walks the characters itself and builds the int64 raw value directly. Its result is optional-like, and the empty state means overflow. I avoid long double or a wider float, because they only move the failure point.

The reader skips leading spaces, takes an optional minus, collects integer digits, then up to four fraction digits. It rounds on the remaining digits. An exact half (1.00005) goes to even, and any nonzero digit after the half (1.000051) rounds up. It stops at the first character that is not part of the number, so "7.125%" and "1.2.5" read their prefixes, and "" or "." read as zero. Overflow has to be checked per digit and after rounding. 922337203685477.5807 must hit INT64_MAX exactly and .5808 must fail. A 400-digit string must fail rather than wrap. The negative limit probably needs separate handling, and it still needs a look.